The test inverter simulator cannot act like an inverter that answers too slowly. Every answer goes out straight away, so when I try the tool against the simulator I cannot watch how it handles a reply that comes after it has already given up on the request, or one that arrives during the wait for the next request. I want a command-line option that delays every answer by a chosen number of milliseconds, documented in the usage text and the header comment. That would let anyone try this behaviour by hand, without hardware.

Today helvion-sim parses --units, --link, --set, --serials, --product and --quiet. It builds a TestInverterOptions, creates the pty and then answers every request at once. The simulator already supports faults pushed with PushFault, and the tests rely on that. There is a Fault::Late kind, and a fault can be repeated. The command-line tool just gives no way to reach any of it, so a late-answering inverter can only be set up from test code.

I plan to add a --late MS option parsed as a number. It stays in lateMs, starts at 0, and ParseNumber bounds it to 0..60000, which is the same helper and Usage fallback the other options use. Once the simulator exists, and only when lateMs is above zero, I push Fault::Late(lateMs).Repeat(-1). I take -1 to mean the fault never runs out, so every answer is delayed and not only the first one. The other route the code suggests is a new field in TestInverterOptions. That would spread a timing concern into the setup struct, when the fault queue already expresses exactly this. I also place the push after the check that the simulator was created, so a failed setup still reports its error before anything else happens.

Edge cases: 0 means no delay and pushes nothing, so default behaviour stays the same. A negative value or anything over a minute is rejected through Usage. The int cast is fine because the bound keeps the value small. One thing still needs a look: a permanent Late fault is probably consumed ahead of any other fault in the queue. For this tool that does not matter, since nothing else pushes faults here. I also update the header comment and the usage string so they name the option and explain it as an inverter answering after the tool gave up.

For tests, the exchange logic itself is covered elsewhere, where a late answer lands in the next request's wait and must not be taken as that request's reply. For this option I would check two things: --late with a value out of range returns the usage exit code, and a valid value delays each answer by about MS.